Two demo generators each carry their own private copy of the same fixed pseudo-random generator, differing only in seed and output range. Both demos should share one generator, so they stay reproducible and cannot drift apart, and their audio output must stay byte-for-byte the same.

Today the wow needle-drop demo defines an `Lcg` whose `symmetric()` steps the state and returns `(state >> 11) / 2^52 - 1`, seeded with 0x3150. The other needle-drop demo defines its own `Lcg` whose `uniform()` returns `(state >> 11) / 2^53`, seeded with 0x5eed. The multiplier and increment are identical in both. I want one class in this shared demo header that takes its seed in the constructor and offers `uniform()`. It will also have `symmetric()`, defined as `2 * uniform() - 1`. Doubling a value below 1 is exact in binary, so `symmetric()` gives bit-for-bit the old results. I prefer this to keeping two divisors.

Each caller then builds the generator with its old seed, and `playbackNoise` takes the new type by reference. The header probably also needs `<cstdint>` to be included; I still need to check that. A test should pin the exact bytes of both demo WAVs for a short duration. That shows the seeds and sequences did not change.